The microphone pipeline's bus keeps every message that is not an error for as long as the pipeline lives, because nothing reads that bus. The messages build up and hold memory. A long-running microphone should keep nothing on its bus once each message has been handled.

Right now `Microphone::Relay::onBusMessage` is a sync handler. For anything other than `GST_MESSAGE_ERROR` it returns `GST_BUS_PASS`. For errors it parses the text, posts `onError` through the relay, and then also returns `GST_BUS_PASS`. Passing puts the message on the bus queue. No watch and no poller ever pops that queue, so state changes, stream-status messages and the rest pile up there. Each queued message holds its source object, which probably keeps elements alive as well. The peer-connection relay is getting the same fix, with the same reasoning.

The handler is the only consumer, so I make it the last one. Every path will unref the message and return `GST_BUS_DROP`, since with a sync handler, returning DROP means the handler must do the unref. The error path copies the text into a QString before the post, so nothing refers to the message after the unref. A test should run the microphone for a while, then stop it, and check that the bus holds no pending messages and the elements get finalized. Errors must still reach `onError`.